On the "Katalog" group of the settings page, the TimeSize radio group appears above all the inner groups, right after MaxLengde. It belongs between the DirProgramNr group and the Fillisting group. The dialog's layout should match the intended order.

Today "Katalog" lists MaxLengdeD and TimeSize as its own fields. The builder places every direct field of a group first, then its inner groups one per row. So TimeSize always lands above DirProgramNr, and the group's data has no way to put a field after an inner group. I could special-case TimeSize in the builder, or give it its own titled frame. A titled frame would draw a border and caption that don't belong there. Instead I let an untitled inner group stand in the ordered grupper list. The builder then emits its fields straight into the enclosing layout, reusing the same rad and forsteFeltRad counters, and adds no box.

This also changes the meaning of an empty tekst. Today the Gruppe comment says it means controls sit on the page itself. The comment needs to cover "in the enclosing group, without a frame" as well. Help number 804 moves with the field, so it is unaffected. A test should pin down the row order inside Katalog: MaxLengde, then DirProgramNr, then TimeSize, then Fillisting. It should also check that no extra group box is created for the untitled entry. Other callers that walk grupper with an empty tekst probably need a look too.